The league strategy conflict check and the user-mock strategy conflict check carry two copies of the same procedure. Each one loads a strategy per team or owner, downgrades the status to a warning if any load fails, and runs the conflict search only when every load succeeded. The copies differ only in where the team name and strategy file come from, and they can drift apart when one is fixed and the other is not. I want one shared implementation. Both checks should keep returning exactly what they return today.

CheckLeagueStrategyConflicts builds the pick order from league.Pick and clamps league.TeamCount() to zero or more. It sizes a vector of clsMockRoster at teams + 1 so that slots 1..teams line up with team numbers. It calls LoadTeamStrategy for each team with league.TeamName(t) and league.Strategy(t), and turns any failure into kValidationWarning through WorstStatus. Only if the status is still kValidationValid does it call FindStrategyConflict. CheckUserMockStrategyConflicts repeats this line for line. The differences are that it counts owners through OwnerCount and uses OwnerName(n - 1) and OwnerStrategy(n - 1), because owner accessors are zero-based while the roster slots stay one-based. That small indexing difference is exactly where a copy-paste fix could slip.

I'll move the shared body into a private member, TeamStrategyConflicts, and declare it in the class next to LoadTeamStrategy. It takes the order as a std::span<const int32_t>, the raw team count, a std::function that loads team t into a given roster, and the mockDraft flag. Each caller keeps building its own order vector and passes a lambda that captures its source by reference. The league lambda forwards t as it is; the user-mock lambda subtracts one. I considered passing two name and strategy lookup callbacks instead. A single loader callback is simpler and keeps LoadTeamStrategy's argument order in one place per caller. A template would avoid the std::function overhead, but this runs once per validation and the class already uses std::function in Guarded, so I'll stay consistent.

The edge cases have to carry over unchanged. Each caller still returns kValidationValid early before the helper when it has nothing in its order; the league check does this when PickCount is zero. A negative team count still clamps to zero, which leaves one unused slot and no loads. FindStrategyConflict then gets the clamped count, as both callers passed before. The span views the caller's vector, which lives for the whole call, so there is no dangling view. The header needs <span> and <functional>. <functional> is probably already included for Guarded, but <span> needs a check, as does whether the project builds as C++20.

Tests should cover both entry points. A league and a user mock where every strategy loads should return the same result as before from FindStrategyConflict. A single missing strategy file should return a warning without running the conflict search. Owner n should be loaded with the name and strategy at index n - 1, and a count of zero should produce no loads.